When saving a project, form, or the general options fails, the user gets a generic error popup rather than the app's usual message box with an "Error" caption and error icon. Every write failure should be reported in that standard form, and tests should check the caption and icon.

Today the failure paths in TMain::SaveProjectTo and TfrmOpcionesGenerales::Ok call ui.ShowError(UnableToWriteText(...)). TMain::SaveFormFile does the same when forms_->Write returns false, and on success it sets the window caption itself. I switch these calls to ui.MessageBox with kCaptionError, MsgIcon::kError and kMbOk. For forms, I move the reporting and the caption update into FormAccess::Write by passing it the Ui. That way the writer that knows why the write failed tells the user, and SaveFormFile only maps the result to kFailed or kWritten. I update the interface comment to describe the new contract.

Every FormAccess implementation needs the new signature. That includes LibraryForms and the TestForms fake here. The fake must keep the contract so tests of SaveFormFile still hold. When fail_writes is set, it shows the "Error" box with "Unable to write to " plus the path and returns false. After a successful save it sets the caption from ExtractFileName(path), which needs model/text_util.h. If ini.Save itself fails, the fake still returns false without a message, so that path is worth a look. Tests should check the text, the "Error" caption, and the kError icon in ShownLog, and that the caption is unchanged after a failure.